A frame count read from a scene file isn't held to the range the transport enforces when someone types it into the max-frames field (1 to 10000). An out-of-range count from a file should be clamped the same way, and the field, slider range and change notification should all reflect it, so the transport never holds a count it would refuse from the user.

Today `EnterMaxFrames` is the only way into the frame count that applies the limits. It parses text and clamps to 1..10000, per its header comment. A count that arrives as an integer from elsewhere, such as a scene file, probably gets written straight into `settings.maxFrames`. That skips the clamp, leaves `window_.maxFrames` stale and never resizes the slider. I could format the number as text and push it through `EnterMaxFrames`, but that is clumsy. The value is already an int, and that path's bool return reports refused text, which can't happen here. So I'll add an int entry, `SetMaxFrames`. It clamps with `std::clamp(frames, 1, kMaxAnimationFrames)`, writes the clamped value to the window text, calls `setSliderRange` and `changed()`, just as a typed entry would. The scene-loading code still needs a look so it uses this rather than the raw field.

The test should pin both ends. 50000 must land as 10000 in `animation.settings.maxFrames`. A negative count like -3 must show "1" in the window field, which also covers zero and below.

While in this test file, two single-statement `if`s wrap an `EXPECT_EQ` with a streamed message and no braces. gtest's macros expand into if/else forms, so that is probably open to dangling-else warnings. I'll brace both bodies without changing what they check.